Every test that opens the simulated bus has to hand `Bus::Open` a wall-clock time (`simbus::NowMs()`). The caller should not be responsible for board time. The simulated bus should keep its own clock, and callers should only open the bus. Each test should also shut down whatever serves the bus once it finishes, so tests stay isolated.

In this sim tool test, the list test opens the bus with `simbus::Bus::Open(bus_, simbus::NewBus::Empty, simbus::NowMs(), &bus)`, so the caller supplies "now". The bus signature is dropping that argument because time is moving to whatever serves the bus, which probably means a server process. So every call site changes to `Open(bus_, NewBus::Empty, &bus)`. Here that is only the list test, which plugs boards in a scoped block.

If a server keeps the bus alive, a test that finishes has to stop it, or it leaks into the next test's temp directory. I'll add a `ServerStop stop_{bus_}` member, declared after `bus_` so it is built from the path. Members are destroyed in reverse order, so `stop_` goes before `temp_` removes the directory. That needs `SimServer.h` included. The existing tests should pass unchanged. What they must confirm is that the tool still lists boards and marks off-bus ones without any caller-provided time.